The simulated bench view shows the steps sent, done and lost, but it gives no sign of the steps of a run that were written late. It also does not show the writes that went by unread when the view fell a whole journal behind. Both counts already exist in the bench's tracking, but the user cannot see them. The steps column should show both. The late-step count should stand out once it is non-zero. The counts' reset button should clear late steps, and its accessible name should say that it does.

Today BancSimule::etat() fills the envoyes, effectues and perdus counts from the compteur, and nothing else about timing. In avancerJusqua, the steps zone is repainted when the needle moves or the sum of the three counts changes, and with the whole view when the byte changes. In paintEvent, pasDessines_ records what was last drawn. The tracker suiviBanc_ already exposes pasEnRetard() and ecrituresPerdues(), but the widget never passes them to the painter, so they never reach the screen.

I'll put both values into EtatBancSimule as enRetard and manquees, and draw them in their own Retards part rather than folding them into the Pas part. A separate part repaints independently. The late count can change while the step total does not, for example when the same byte is written late. A separate zone means I don't dirty the whole steps text for that. Following the pattern already used for Pas, I'll keep retardsDessines_ and manqueesDessinees_. I'll update them in paintEvent only when the Retards part was actually repainted, and compare against them in avancerJusqua to decide whether to call update(versEcran(Retards)). The reset button's accessible name has to mention the late steps too. Probably only pasEnRetard is cleared on reset, since the missed writes belong to the journal like the write count does.

The test should cover the partial repaint: after a RetardPas with an unchanged byte, after 100 writes at once that overflow the journal, and after a reset, the screen should still equal a full image built from the same state. It should also check that reset leaves the missed-write count at 36.